Users can play a loaded song, but they cannot save what was played as a MIDI file from the File menu. A "演奏を保存" command is wanted. It should ask where to save, starting in the usual song folder, and write a standard .mid file. If the write fails, it should show an error.

The main window already serves as the platform port for several menus. It passes `*this` or `this` for every slot of `PlatformPorts` but one, which gets `registry_`, and those ports give face saving a save dialog (`chooseFaceFileToSave`) and whole-file writing (`writeWholeFile`). The new menu command keeps its logic in the app layer: it checks that nothing is playing and a song is loaded, builds the SMF bytes, and handles the wait cursor and the failure message. It needs a port for the dialog and the write. So `CMainWnd` also implements the play-save port and is passed as one more pointer in `PlatformPorts`. The ordering of the `PlatformPorts` fields needs a look so that this argument lands in the right slot. The dialog uses `chooseFileToSave` with the default extension "mid" and the folder and filter the caller supplies. The existing `writeWholeFile` covers the write, so no second write path is needed.

The test window overrides the dialog and records the folder it was asked to open. Tests should pin down three things. The dialog opens in the settings' read directory. Nothing happens while playing, with no song loaded, or when the dialog is cancelled or returns an empty path. A failed write shows the error message.